Hard-coded UI colours are scattered across several per-area headers, one for generator panels and another for package views. We want them gathered into a single shared palette so colours are easy to find, stay consistent, and can be adjusted in one place rather than hunted down per feature.

Today PlaybackDisplayComponent pulls its fallback colours from the generator panels' colour header. getBarColour uses the model's "cModificatorPanelProgressBar" variable when present and otherwise falls back to PanelColours::accent. paint fills the background with PanelColours::playbackTrack before drawing the progress bar. Other panels and the package browser do the same with their own per-area headers, so there is no single place to see or tweak the palette.

I'm moving these constants into a shared Palette header, grouped into GeneratorPanels and PackageViews sub-namespaces. This keeps each area's names recognisable without another set of scattered files. Here the edit is only the include and two qualified names. The colour values should carry over unchanged, so rendering and the variable-override path stay as they are. Every other user of the old headers (TagLabel, SoundPanel, ModificatorPanel, TagSearchPanel, SwingAndOctavePanel, and the package browser components) needs the same switch. Any remaining includes of the old headers still need a look before they are removed. A build that compiles, plus a check that the fallback colours match the previous values, pins this down.